The comment explaining when rotation inputs get rescaled no longer matches the code. It describes a range check on the largest component, while the threshold is on the sum of squares. The file also includes a header it doesn't use. Readers need an accurate description of the numerics.

The comment at the top of the rotation namespace says that components whose largest magnitude lies in [2^-500, 2^500] are left alone, and everything else is rescaled by a power of two. But the threshold constant right below it, low_square, is 2^-1000. That is a bound on a sum of squares, not on a component, so the test the code probably makes is on the sum itself. The two are not equivalent. A vector's largest component can sit inside [2^-500, 2^500] while its sum of squares exceeds 2^1000, for example when several components are near 2^500. The comment also says nothing about a non-finite sum. I want to restate the rule in terms of the sum: a sum in [2^-1000, 2^1000] has neither overflowed nor lost its largest square. Anything outside that range, or not finite, gets the exact power-of-two scaling that brings its largest component to [0.5, 1). The rest of the comment stays as it is.

Separately, <vector> appears unused here, so I'm dropping it. Before that I should search the file for any std::vector use that relies on it, and I'll let the build confirm. None of this should change behaviour, so existing tests should pass as they are. If anything is worth pinning, it is a quaternion whose largest component is under 2^500 but whose sum of squares exceeds 2^1000. Its rotation should match that of its unit multiple, which checks that the rescaling really covers the case the new wording describes.